The game logic class behind the scrambled-word window leaves all of its state open for anyone to write. The window pokes at it freely: it sets the current level's word count after the word file is read, and it keeps the text colour for the attempt boxes and info line inside the game object. That makes the rules easy to break from outside and blurs which side owns what. The game state should be readable but changed only through the game's own operations. Purely visual state should live in the window. Play and display must stay exactly as they are.

Right now ScramblerGame exposes its level lists, used flags, word counts, round state, scores, picked word, typed attempt, timer fields and AttemptColorCode as plain public members. Form6 reads these all over the place, for example PlayerCount, WordOut, CurrentAttempt, CurrentPlayer, TimerActive and PickedHelpText. It also writes to two of them. InitActivity copies LevelWordCount[0] into CurrentWordCount once the word file loads. SetLevel, PickAndShowWord and CheckWord set m_logic.AttemptColorCode before calling ColorFirstAttempt, ColorSecondAttempt or ColorInfoLine, which then read it back to pick a palette colour. The tests read the fields directly too.

Those two writes are the real problem. CurrentWordCount is a rule of the game: once the lists are read, level 1 is the current level, so its count is the current count. Having the window do that means any other caller of ReadWordFile, the tests included, gets a half-initialised game. AttemptColorCode is the opposite case. The game never decides a colour. It is only a scratch value the window uses to pass a colour into its three colouring helpers, so it has no reason to live in the logic object.

My plan is to move the data members out of the public section and give them const accessors named after the fields in lower camel case: playerCount(), wordOut(), currentAttempt(), pickedWord(), playerScores() and so on. Arrays come back by const reference so indexing like playerScores()[player - 1] still reads naturally. ReadWordFile takes over setting the current word count from level 1, and its comment should say so. AttemptColorCode becomes a member of Form6, and every m_logic.AttemptColorCode becomes plain AttemptColorCode. I considered keeping the colour in the game behind a setter, but that would just add an API for something the game never uses.

There is one thing I must not lose. ScramblerGame::ClearGameState is documented to empty every counter and value of the round, so it used to reset the colour code to 0. Once the code lives in the window, Form6::ClearGameState has to reset it to 0 itself, next to PrintFontColor and WorkString, or a stale colour could survive a restart. On a load error InitActivity already returns before the old assignment, so moving that assignment into a successful ReadWordFile keeps the failure path unchanged. The lists stay empty either way. I should still check that ReadWordFile sets the count only after level 1 is fully read, including when a section overflows or the file ends early.

Every read site in Form6 changes mechanically: Form_Activate, SetTimerOption, SetLevel, SetPlayers, placeScorePanels, Check3D1_Click, returnFocus, Command2_Click, PickAndShowWord, Timer1_Timer, the key-press and click handlers, showScore, CheckWord and passTurnShown. The colouring helpers read the window's own field. Anything else that wrote these members now fails to compile, which is the point, and the logic tests and window tests both need their direct reads switched to the accessors.

For tests, the existing scoring and accuracy checks should pass unchanged through the accessors. A game built straight from a word file, with no window involved, should be able to start a word at level 1, which proves ReadWordFile now sets up the current count itself. It would help to have a test helper that builds a game from explicit word lists per level, not just generated "L1A"-style words, so tests can pin which words are picked. On the window side, the first-load test should still see levelWordCount()[0] equal to 4. The attempt boxes and info line should keep their colours through correct, wrong-first and wrong-both outcomes.